Every text drawn into a PDF export measures its own size, even plain left-justified text with no underline or strike-out, which is most of it. That measuring is wasted work on text-heavy reports. Exports should skip it when it is not needed, and the output should stay the same.

Right now TVRPDFDocumentFilter::TextOut always calls MetricsOf(font).Extent(text). It uses the result for only two things. One is shifting xp for taRightJustify or taCenter. The other is sizing the horizontal line drawn when font.Underline or font.StrikeOut is set. For left-justified text with neither style, the width is computed and then goes unused. My plan is to take the extent only when alignment is not taLeftJustify or the font is lined, and to use an empty QSize otherwise. I'll also hoist the underline/strike-out test into a local so the measuring condition and the line-drawing branch can't drift apart.

Edge cases: in the skipped case, width turns into Trunc(factor * -1), because a default-constructed QSize has width -1, so it is not necessarily zero. That's harmless because nothing reads it on that path. This holds only as long as later code in the function doesn't use width or extent for plain text, so I still need to check the rest of TextOut. If some other alignment value exists, it still measures, since the test is "not taLeftJustify". A test should pin down that left-aligned, right-aligned, centred, underlined and struck-out text all produce the same positions and line bounds as before.